When record files are converted with --export-snirf, the SNIRF files always come out with SubjectID set to "unknown". Nothing on the command line says whose recording it is, so anyone who batch-converts sessions has to fix each file in another tool before it can be shared or analysed. I want to name the subject when exporting, as --subject LABEL, and have that label written as the SubjectID of every file the run produces. A blank label should be refused, and the option should be rejected outside an export, as --output already is.

ParseCommandLine already has a branch for --export-snirf. It collects the inputs from the option's values plus the positional arguments, reads --output, and checks that --output goes with exactly one input. Outside that branch it refuses --output with a usage error. RunWithoutWindow then hands the inputs and output to ExportSnirfFiles. Nothing carries a subject along that path, so the writer can only fall back to "unknown". I plan to add a value option named subject with the value name LABEL. Its help text should say that without it the SubjectID is "unknown", so the default is still documented.

Parsing should mirror --output. Inside the export branch I store the trimmed value in a new exportSubject field on CommandLine. If the option is set but the trimmed value is empty, I return "--subject needs a label.", because an empty or blank SubjectID is worse than the explicit "unknown". Outside the export branch, "--subject is only used with --export-snirf." follows the --output refusal, before the check for stray positional arguments, so it stays consistent with the existing message. An unset option yields an empty exportSubject, and downstream that probably means "use the default". Whether the writer maps empty to "unknown" still needs a look in WriteSnirfContent.

The subject then goes into ExportSnirfFiles as a new argument between the output and the streams. That function's signature and its callers have to change with it. Further down, WriteSnirfFile and the new BuildSnirfImage already take a subject and pass it to WriteSnirfContent. Unlike --output, --subject applies to every file in the run, which fits a batch of one person's sessions. I see no reason to restrict it to a single input.

Tests should check several things. --export-snirf with --subject stores the trimmed label. --subject with an empty or whitespace value is a usage error with the exact text. --subject without --export-snirf is refused. Omitting it leaves exportSubject empty. End to end, an exported file should carry the given SubjectID, and without the option it should read "unknown".